The four dialog columns (the load dialog's folder and file columns, and the preset dialog's folder column and file list) each build the same thing by hand: a header with a title and an optional accessory, a vertical scroll view with a hidden indicator, and a stack of rows. Each also repeats row lookup by identifier, a slash-joined path helper, removal and re-adding of a pinned "up"/"parent" row, and its own layout with pending-scroll handling. These copies have already started to drift. Consolidate them so the columns share one implementation and keep their current behaviour, identifiers and scrolling.

Right now the load dialog file column builds everything itself in its constructor. It creates a horizontal StackView for the channel and audition buttons, emplaces a LoadDialogColumnHeader titled "FILES", emplaces a ScrollView with a clear indicator, and sets a vertical StackView as the scroll content. `rebuildHeader` joins the path components with `itemPathText` and passes a go-up callback only when the path is non-empty. `rebuildParentRow` removes the old parent row from its parent first, because that row may be the one running its own action. It then adds a new row and marks layout as needed. `layout` places the header, then the parent row directly below it at the header's height, `KepFileRow::kHeight` tall, then the list. After that it consumes `pendingScroll_`: top sets the offset to zero, and the other modes scroll to the selected row with a centre or nearest anchor.

The other three columns repeat this almost line for line. The folder columns use a different header title and accessory. The preset file list has an optional "up" row only in the factory folder, and the load folder column has a one-shot centring flag instead of a pending scroll. The path-joining helper appears under two names, and `row`/`rows` appear twice. This duplication is what I'm removing.

I'll add a shared KepDialogColumn base. Its constructor takes the identifier, the title and an optional accessory view. It owns the header, scroll view and stack, and exposes `header()`, `stack()`, `row(id)`, `rows()`, `showPath(components, goUp)`, `setPinnedRow(unique_ptr)` and `requestScroll(Scroll)`. It also does the layout and calls a virtual `selectedRow()` when a scroll needs a target. I considered a free helper that only builds the header plus list and returns pointers. That would still leave four copies of layout and scroll logic, and scrolling is where they drift most. Moving layout into a base with one override point keeps each column down to row building.

A few edge cases need care. `showPath` must drop the go-up action itself when there are no components, since the callers now always pass it. `setPinnedRow` has to detach the previous row safely while that row may still be running its action, which the old comment warned about. It must also accept null, because the preset list has no up row outside the factory folder, and layout should reserve no height in that case. The file column's accessory is now reached through `header()->accessory()`, so the header has to keep the view it was given. The load folder column's centre-once behaviour needs to become an initial centred scroll request in the base. The file column's constructor keeps its check: with no selected file it requests `Scroll::none` instead of writing `pendingScroll_`. The base's initial value and how `requestScroll(none)` behaves still need a look.

Other changes follow from this. The four headers drop their `header_`, `list_`, `stack_`, `layout`, `row` and `rows` members and declare `selectedRow()`. The file column keeps `row(relativePath)` lookups through the base. Its delete button uses a shared `markConfig(color, size)` for the xmark symbol button, which should reproduce the same symbol, font size 10, medium weight and fixed size it had. The preset folder column's constructor lambda now captures `store` by reference, because `store_` isn't initialised when the base constructor runs. Includes for ScrollView, StackView and LoadDialogColumnHeader can go away.

Tests should pin down the things that have to stay the same. That means identifiers ("fileColumn", "parent", "up", "delete", "channel", "audition"), the header path text and whether go-up is enabled at root versus in a subfolder, and the parent row sitting directly under the header with the list starting below it. They should also cover the preset list with no up row outside the factory folder, selection centring on first layout, scroll to top, and no scroll when nothing is selected. Clicking the parent row must rebuild it without crashing while its action is still running.